The encoder and decoder each hardcode the widest line as "70 + active groups" to size their line buffers. Nothing ties that 70 to the 625-line raster's real horizontal blanking. If the raster definitions change, the buffers could silently become too small. We want one shared bound that the build checks.

Right now QxSdiCompress::Encode computes kMaxLineBytes from a literal 70 plus QxSdiRaster::kActiveGroups. The decoder has its own kMaxGroupsPerLine built the same way, and it feeds kLineReadBytes and kMaxCodesPerLine. Both copies of 70 mirror the 625 raster's HBlankGroups, which is set in the k525/k625 initializers. Those initializers are plain const objects, so nothing can check them at compile time. I'll add kMaxLineGroups to QxSdiRaster next to kActiveGroups and point both call sites at it. I won't derive the bound from k625 itself, because a non-constexpr static member can't be used in a constant expression.

To make the bound enforceable, I'll move the two rasters' values into constexpr objects in an anonymous namespace and initialize k525 and k625 from them. I'll also add a static_assert that HBlankGroups plus kActiveGroups fits within kMaxLineGroups for both rasters. With that, editing either raster or the constant breaks the build rather than overrunning a buffer. Existing tests should keep passing unchanged, and a 625-line round trip still exercises the maximum line.